Several GUI test files each define their own OpenWindow fixture. Each one builds a test environment, opens a pseudo-terminal, opens a main window on it, and in some files also starts and reaps a helper program on the line. These copies have started to drift, for example with different member names for the helper process. The tests should share one common fixture so that they behave the same way and are easier to maintain.

In this file, OpenWindow holds a GuiTestEnv, a CTestPty and a TfrmMain in a unique_ptr, plus a pid for a "device" program. The constructor opens the link on the pty path using DefaultLinkSetting. The destructor kills and waits for the device if it is still running. StartOnDevice runs an lrzsz program on the master end with LD_PRELOAD set to NOPURGE_LIBRARY, and DeviceEnded waits for it and resets the pid. The send-file test has almost the same code under the names receiver/ReceiverEnded, and a third test has the bare window with a prepare callback. I am moving all of that into a shared COpenWindow in a new guiwindow header. It will take the environment string as a parameter to StartOnDevice, so each file can keep choosing its own preload. I will have this struct derive from COpenWindow and keep only a thin StartOnDevice that supplies NOPURGE_LIBRARY.

Deriving is better than a plain alias here, because the existing callers pass only a folder and args. The send-file test's Open() and the ReceiverEnded callers need to move to the shared names, so its assertions call DeviceEnded. The teardown still has to kill and reap a device that never finished. The existing transfers should keep passing, and I should check that every test using o.w and o.pty still compiles against the base.